DiscoveryEntry stores the camera's DHCP and DNSAUTO settings as 32-bit integers that are meant to hold only 0 or 1. Every reader has to compare against a number or convert to a boolean, and a sanity check has to guard that the value really is a flag. These are yes/no settings and should be represented as true/false. Tests, JSON output and the reply parser should treat them that way directly.

Right now DiscoveryEntry declares dhcp and dnsAuto as std::int32_t defaulting to 0, documented as "1 when ... is ON". HandleCameraReply already gets a bool from IsFieldOn and turns it into 1 or 0 with a ternary. PrintJson converts it back with != 0 to emit a JSON boolean. The table checker spends two Check calls asserting that each value is 0 or 1. The tests compare with EXPECT_EQ against 0 or 1. It is a boolean stored as an integer, and every layer pays for the round trip.

I'll make both members bool, defaulting to false, and assign IsFieldOn's result directly. An alternative would be to keep the integer and wrap it in accessors, but that keeps an invalid state representable. The "dhcp is a flag" and "dnsAuto is a flag" checks become meaningless once the type can't hold anything else, so they go. PrintJson can hand the bools straight to the JSON builder; the emitted JSON probably stays the same, since it already wrote booleans. Anything else that reads these fields as numbers, such as formatting or arithmetic, still needs a look across the project.

The tests switch to EXPECT_TRUE and EXPECT_FALSE. The torn-read check compares with !e.dhcp and e.dhcp instead of == 0 and == 1. The default case, where the fields are missing from the reply, must still give false. The 1072-byte datagram test must still leave dnsAuto off. The round-trip test must keep seeing dhcp on for the second camera and off for the first.